The split engine, the exact-shares code and the reconciliation report each hold their own copy of the split settings. Tests, and callers generally, rebuild the percentage table by hand for exact shares, and rebuild it again with set sums and a decimal mark for the report. Whether exact shares apply is decided by which function the caller picks, not by the settings, so the report cannot tell which mode produced a line. I want one settings-derived description of how to split, passed to every split and report call, with exact shares as part of it.

Today the test builds a SplitEngine from the TSettings object, then keeps a local helper, rulesOf, that copies the separator, a fixed "." decimal mark and the per-set percentage sums into Reconcile::Rules. The last scenario of the line-by-line test copies all fourteen percentages again into an ExactShares::Weights and calls the free function ExactShares::CalculateAllSplits with the engine, the weights and the separator. So there are three ways of describing one configuration. And the report only ever sees the sums, so it has no idea whether exact shares produced the grid.

That gap matters for the reason text. With the default split, a set whose percentages do not add up to 100 leaves a difference, and "two-agent set" or "three-agent set" is the right explanation. With exact shares the percentages act as weights divided by their own sum, so a 90 % set still splits the whole amount. Only a set summing to zero could not be applied. The report's test for the percentage-set reason has to depend on the mode, which it cannot do while it only gets precomputed sums.

My plan is to have the engine hold no settings at all. BuildGrid, CalculateAllSplits and CalculateSplitRow each take the rules from settings.splitRules(), and the engine picks the exact path itself when the rules say so. Reconcile::Build takes the same rules, plus the decimal mark as a separate view, because the mark comes from number formatting and not from the split settings. I could have kept Reconcile::Rules and added an exact flag to it, but that keeps the duplicated sum table. Computing the set sum inside the report from the rules' percentages is cheap and cannot drift from what the split used. In the report, the percentage-set condition becomes bounded by the minimum and maximum split agents. In exact mode it fires only when the sum is zero, otherwise when the sum differs from the full percentage sum. Error.h moves to common, so the include changes too.

Passing rules per call also settles when settings take effect. The data-driven test changes percentages after init, and the 90 % two-agent test sets TwoAgents_Per1 after the engine exists. With per-call rules those edits apply to the next call by construction, and nothing relies on the engine reading a live reference. The comma-decimal test no longer patches a copied rules struct; it passes u"," directly while the number-format override is active, and restores the override before comparing.

The other test files need the same mechanical updates: the engine is constructed without arguments and rules are passed into each build and split. The exact-shares tests replace weightsOf with a helper that takes splitRules() and sets exactShares. That one still deserves a read through its randomized section, which also builds grids. Any production caller of the old free ExactShares functions or of the settings-taking constructor probably needs updating as well.

For the tests, the line-by-line scenario should keep pinning that after switching settings.ExactShares on, only the six-agent line remains reported, with "more than five agents". That confirms the engine routes to exact shares from the rules and the report does not blame the 99 % three-agent set. The 90 % two-agent case with the default split must still report "two-agent set" with the 10 difference. The comma case must keep "0,05|0,06|-0,01|rounding", and an unreadable share must still raise the conversion error.